Naming an address from an ELF file gets slow when the file has many sections and symbols. Each lookup walks every section. Within the section that holds the address, it steps back over symbols it cannot use until it finds one. Symbolising a long crash or trace therefore costs roughly addresses × sections, plus long backward walks. Lookups should take a few steps each, however large the file, and should return exactly the same name and offset as today. Tests need a way to check that the work per lookup stays small.

Today `symbolAt` sets bit 0 of the masked address to form a key, then loops over every section in `sections_`. It skips a section unless the key falls within `maskedAddress` to `maskedAddress + size`. In the section that holds the key, it binary-searches `symbols` for the key. It then walks backward to the first symbol at or below the key that `isAcceptable` allows, and calls `preferredAt` on it. The section loop is linear in the number of sections. The backward walk can cross long runs of unacceptable symbols, and it calls `preferredAt` again on every lookup. With many lookups against one file, both costs add up.

I plan to build an index lazily on the first lookup, held in mutable members so that `symbolAt` stays const. For each section, I keep a sorted list of (address, preferred symbol) pairs, one per address that has an acceptable symbol. I take `preferredAt` at the first acceptable entry of each run of equal addresses. This relies on `preferredAt` giving the same answer from any index in the run. The old code called it from the last acceptable entry of a run below the key, but from the first entry of a run at the key, so I need to confirm that in `preferredAt` itself. Next to these lists I keep a running maximum of section ends, computed in quint64 so that `maskedAddress + size` cannot wrap. `clear()` must drop both and reset the indexed flag. I also need to check that every path that refills `sections_` goes through `clear()`, because otherwise the index goes stale.

To find sections, I binary-search `sections_` for the first section that starts above the key. This assumes the list is ordered by `maskedAddress`, probably as the loader builds it, and that needs confirming. A second search over the running end maximum finds the first section that some section up to it reaches past the key. Every earlier section ends at or below the key, so none of them can hold it. I then check the sections in between in their existing order. Each one starts at or below the key, so the unsigned subtraction is sound. The first section that holds the key and has a named symbol at or below it supplies the answer, which keeps the old first-match-wins behaviour for overlapping sections. A plain interval tree would give up that ordering, and sorting symbols globally in `symbolsByAddress_` would lose the per-section bounds.

The edge cases are these. A section whose named list is empty is passed over, as before. A key below a section's first named symbol moves on to the next section. Overlapping sections still resolve in order. Because the key is odd, even return addresses still meet odd Thumb/MIPS16 symbols.

For tests, I add a step counter that `symbolAt` bumps for every section it examines, exposed as `symbolSteps()`. A test should build many sections and symbols, including unacceptable ones, aliases at one address and overlapping sections. It should check that names and offsets match the expected ones and that total steps stay within a small multiple of the lookup count.